In the gauge data window, File > New (新規作成) immediately throws away the current data set, even when it has unsaved edits. Before the data goes, the user should be asked to save it, discard it or stay with it. Otherwise typed work is lost silently.

Right now the mnuNew item in BuildMenusAndToolbar calls NewData() straight away. Nothing checks whether entry_ differs from the data as it was last opened, started or saved. STRmain is gaining saved_ (a GaugeEntryChanges) and ChangesSavedOrDropped(), which returns false when the user chooses to stay. closeEvent already relies on that guard. The New action should go through the same guard, so the lambda only calls NewData() when ChangesSavedOrDropped() says the data was saved or dropped. I am putting the check in the menu handler rather than inside NewData(), because NewData may also be used for initial setup, where prompting would be wrong. The WLdata window does the same in its New handler.

Edge cases: the user cancels, or Save fails or is cancelled. Save now returns bool, so a failed save should keep the data. Open probably needs the same guard, and I still need to check it. Tests should pin down three things. An unchanged data set starts New without a prompt. A cancelled prompt leaves entry_ untouched. A discard resets the data.